When verdimo starts, it takes whatever its first argument is as the project path. A file manager that passes a file:// URI, a filename starting with a dash, or a mistyped option all end up treated as a file name. Extra arguments are ignored silently. The program should accept a project as a plain path or a local file:// URI and decode percent-encoding such as spaces and non-ASCII letters. It should always make the path absolute, honour "--", and refuse anything else with a clear error. Desktop integration depends on this.

Right now main takes QApplication::arguments(), and if there is more than one it passes args.at(1) through QFileInfo::absoluteFilePath() into frame.projectToOpen. So a URI like file:///data/Ogr%C3%B3d%201.prj gets resolved against the current directory as if it were a relative path. An unknown option such as --bogus is treated the same way, and a second project is dropped without a word. I want to move this logic into a small pure function, projectArgument(args, project, error), declared in app/command_line.h. It returns false and fills error when it rejects the input. main prints that error with the usage text and exits with 2. The alternative is to patch the parsing inline in main, but then the parsing can only be checked by launching the whole GUI.

The edge cases need care. With no argument the result is success and an empty project. A relative path is resolved against QDir::currentPath(). A local file:// URI is decoded. A URI with a host, like file://server/share, is refused rather than guessed at. "--" makes the next argument a file even if it starts with a dash. Any other dash argument is an error, and so are two projects. The test table should pin down every one of these, and for each refusal it should check that the error text is not empty.